When a vCard belongs to a company itself rather than to a person, importing it gives the company's name as the contact's name as well as its company. The printed card then names the company twice and addresses it like a person. This happens when FN just repeats ORG with no N, when N is present but empty, and with vCard 4.0 KIND:org cards whose FN is a shorter form of the company name. Such a card should import with no person name, so it goes to the company and names it once. A card for a real person at the company must keep that person's name.

VCardReader::Parse probably fills a contact's name from N, or from FN when N gives nothing, and fills the company from ORG separately. For an address book's own entry for a company, that puts the company name in the name as well. Downstream, a row with a name is treated as a person: the company appears once as the addressee and once as the company line, and the honorific is a personal one rather than 御中. The printed-card side is being checked elsewhere to show the company once, with 御中 after the company or after its department. For that to work, the reader has to leave the name empty for these cards.

I want the reader to decide a card names no person when N has no non-empty part and FN equals the company, meaning the first ORG component and not the unit after the semicolon, as in "株式会社みなと商事;営業部". A 4.0 card with KIND:org names no person even when its FN differs from ORG, such as "みなと商事" against "株式会社みなと商事". Comparing FN to ORG alone would miss that case. Dropping FN whenever N is empty would go too far, because an FN-only card for a real person would lose its name, so that route still needs care.

The tests pin down one contact per card with the expected name: empty for the FN-equals-ORG card, the empty-N card and the KIND:org card, and "山田 太郎" for a person with N and FN who works at the company, so their name is not lost.